When the main window is made narrow, the status bar panes overlap one another or get squeezed below their own width, and the board can end up cut. A small window should still show the whole board and every status pane side by side. The free-text message pane should shrink first.

Today BuildStatusBar adds the message pane with stretch 1 and the other panes as permanent widgets. Nothing stops the message label from defending its text width, and nothing keeps the frame from being narrowed below the sum of the panes. Qt then squeezes or overlaps the fixed panes. I want the message pane to give way first, so I set its minimum width to 0 and its horizontal size policy to Ignored. Its text then never pushes the other panes. I could size each pane dynamically, but a floor on the frame itself is simpler. The floor is the sum of each pane's minimumWidth plus a spacing allowance per pane and a size-grip allowance. I use 8 for the spacing and 24 for the grip. These are estimates, probably not exact style metrics.

The test resizes the frame to 640×480 and to 320×260. At each size it checks that the board is no smaller than its minimum. It checks that every pane starts to the right of the one before and is no narrower than its minimum, and that the last pane ends inside the status bar. The test also needs QStatusBar included.